This file uses C++20 ranges (std::views::reverse via <ranges>) only to walk a vector backwards in RestoreNames. That makes the file fail to build with toolchains or language modes that lack ranges support. It should build there too, with unchanged behavior.

RestoreNames clears the NameMap, then walks the pairs vector from back to front. For each entry with a non-null element it inserts the element's pointer with its name moved in. Entries whose element is null are dropped. The only thing pulling in <ranges> is std::views::reverse. Some compilers and standard library versions either don't ship it or ship it incomplete, so this file is probably what keeps the build on C++20.

I'll drop the include and iterate with rbegin/rend instead. That gives the same order and still moves the name out, and needs nothing past C++11. A reverse for-loop over indices would also work, but reverse iterators read closest to the current intent. The order has to stay reversed, since it decides which entry wins when two pairs share an element. It's worth checking whether anything else in the file relied on <ranges> transitively.

A test should pin down the insertion order with duplicate elements, and confirm that null-element pairs are skipped.